Several error messages print URLs with the password still in them. This happens when a URL is rejected as invalid, when an https redirect is refused, when a download fails, and when the login base URL is bad. The API client's send failures already hide credentials, but these other messages quote the whole URL. Any user:password in a URL should stay out of every error the user sees or pastes into a report.

Right now `schemeOf` quotes the raw URL with `text::Quote` when libcurl rejects it or finds no scheme. `refusedRedirect` does the same with the effective URL it reads back from curl. So any userinfo in those URLs lands in the error text. The API client's `sendFailure` already quotes `text::WithoutUserInfo(request.URL)`. The other call sites never picked up that habit. The cause is that there are two separate steps, and it is easy to do only the quoting one. I don't want to patch each site with a nested WithoutUserInfo call. Instead I'll put one helper, `text::QuotedURL`, in text/url that strips the userinfo and then quotes. Every place that puts a URL into an error then uses it. That includes this file, the updater's GET failure, the login base-URL check, and `sendFailure`, which gets simpler as a result.

Edge cases: in `schemeOf` the URL failed to parse, so it may be malformed. WithoutUserInfo has to cope with a missing authority and with an '@' that sits outside the authority. That needs a look. A redirect target can carry credentials that the original request did not have, and those must be hidden too. Tests should pin down a few cases. An invalid URL with user:pass@ must show no password. A refused redirect to http://u:p@host must show only the host. QuotedURL on a URL with no userinfo must match Quote.